The login dialog's OK handler is one long immediately-invoked lambda. It mixes server selection, the version check and update offer, the password check, and saving the profile. I want it split into readable named steps so each part can be followed and changed separately. The dialog's behaviour should stay the same.

Today OnOK disables the inputs and runs everything inside a lambda that returns early at each failure. Along the way it sets a QWidget* focus_after and a select_password flag, and afterwards it re-enables the inputs and applies the focus. Those captured locals are the only thing the lambda hands back to OnOK besides ended_. So I declare a small retry_focus struct holding the control and the select flag, and make attempt_login return one. The lambda body then moves into private members. attempt_login covers the empty user, the server and the updater. offer_update asks whether to update, downloads download.xml, starts the updater and posts the quit. authenticate sends the login request and maps no_answer to the user combo and refused to the password field with selection. remember_login stores the session values, writes the profile and accepts.

The subtle part is ended_. Each member must still return right after the message box, the download and the URL coding whenever ended_ is set. OnOK must also still check ended_ before enabling the inputs. offer_update may end the dialog, so attempt_login has to check ended_ after calling it. Tests should pin down focus after an empty user, a refused password and no answer, plus closing the dialog during the download.